When the listening exercise (mode 5) starts, the average label in the window still shows whatever a practice run or stopping it left there. Until the first right answer it reports a value that does not belong to this exercise. The exercise should start from zero. The result page also needs to know how many questions were asked and what average was last shown.

Today StartHearMode reads the lesson, shows its page, makes the first question and plays it, but it never touches the average label. The only place in the listening exercise that updates the label is richtigeAntwort. That function recomputes SchussTyp::Durchschnitt from ProzentSumme and TakteGespielt and passes it to ZeigeDurchschnitt. So before any right answer, the label holds a stale value. Nothing counts the questions either, so a result page has nothing to report.

I'll add two globals declared in this header. HoerFragen counts the questions, and HoerDurchschnitt holds the average last shown. I keep them separate rather than reading SchussTyp::Durchschnitt, because that value is shared with the practice mode and carries leftovers. StartHearMode zeroes both and shows zero. richtigeAntwort stores its average in HoerDurchschnitt before showing it. ZeigeVierBilderNeu increments HoerFragen after playing a question, so the count probably grows only when a question is actually made. ResetPracticeState also has to clear both. Tests should pin down that the label reads zero right after start, even after a practice run. They should also check that the count rises with each new question and that the stored average matches what the label shows after an answer.